Under a flood of datagrams, reading the clock costs most of each report's decoding time, because every call re-reads the time-zone file. The clock should stay as cheap as possible while still giving the local time of day field for field. A test should guard that it still does.

Today QtPlatform::now() builds the time from QDateTime::currentDateTime(), and every datagram asks for it. I plan to use std::chrono::system_clock with localtime_r, calling tzset() at most once a minute (timed on steady_clock) so that a changed zone is still picked up. Swapping clock sources can quietly break the meaning: a UTC time, an off-by-one month, or a year missing its 1900 offset. The test file has no clock test yet. I want one in which QDateTime stays the reference. The test builds the expected eew::DateTime from the fields of currentDateTime() and compares it with platform.now() via seconds_between.

Since the two reads can fall on either side of a second boundary, the test allows an absolute difference of up to one second rather than exact equality. It also needs QDateTime included here, because the test itself calls QDateTime::currentDateTime(). It runs against QtTestPlatform, which probably uses QtPlatform's now(), though I should check that it does not override it. The test does not exercise the once-a-minute zone refresh, only that a normal read matches local time.